The delete-a-thousand benchmark should remove a mix of sold goods, which are hidden, and never-sold goods, which are removed along with their time-window prices. A generated shop has sold every good, so there are no never-sold goods for that half. The run then measures nothing real for that path. The benchmark needs enough such goods to delete.

Right now `deleteThousand` takes its sold ids from `reader`: the first 1000 visible goods of `g_type=1` that have an `order_detail` row. It then compares the form's deletion against the same statements on bare SQLCipher over another 1,000 goods of the same kinds. The never-sold kind is meant to exercise removing goods together with their `goods_price` rows. A generated shop has sold every good, so that selection comes back empty and the costliest branch is never timed. I want to seed the data inside the benchmark itself rather than change the generator, because other benchmarks probably rely on the fully-sold shop.

So, before any ids are read, I open the dat file at `datFilePath()` read-write and key it with `db::databasePassword()`. In one `begin immediate` transaction I insert 2,000 goods through a recursive count, with barcodes `'DEL'||i`, price 1 and amount 5. Each `DEL%` good then gets a 08:00:00–09:00:00 `goods_price` row. That gives 1,000 for the form and 1,000 for the bare side. I close the handle before the reader queries, so the rows are committed and visible.

The benchmark already runs once, and the `DEL` barcodes would collide on a rerun against the same file. That fits the "Once" note. Statement errors go unchecked here, so a check should pin down that both unsold selections really return 1,000 ids each.